When the main window closes, it only stops and waits for downloads that are still in the running list. A worker that has already left that list but is still extracting or reporting its end keeps running and can write into the window's lists and counters after they are gone. Closing must wait for every worker that still exists.

Today fermaDownload stops the scheduler's countdown. Under BloccoContatori it copies DownloadAttivi.Lista, and after releasing the lock it sets Interrompi on each entry. It dynamic_casts each entry to TDownload to request interruption, and finally waits on each thread with AttendiThread, deleting the ones that end. The trouble is that the running list is the wrong source. A worker drops out of it before its thread is done, while it is still extracting or signalling completion. Such a thread is never waited for, yet it still touches this window's state. So the window needs a list of every TDownload not yet deleted. The scheduler creates the workers and connects finished to deleteLater, so it can keep that list. I plan to have it hold QPointer<TDownload> entries, prune the null ones when a worker is added, and return only the live ones through a new Lavoratori().

The window then iterates that list. The entries are already TDownload*, so the dynamic_cast goes away. If there is no scheduler, it returns early. I still need to check that every TDownload is created through Scheduler::DownloadFile. A QPointer tracks deletion, but reading it from the GUI thread is only sound if deleteLater runs on the GUI thread, which is probably true here. A test should start a worker, let it leave the running list while it is still busy, and then close the window. It should check that close blocks until that thread finishes and that nothing is written after the window's state is torn down.